The main window is getting closer to complete, and its collection of placeholder member bodies no longer fits. The panel-filling and field-highlighting routines now have a real home. Leaving empty duplicates behind would clash with them.

Several new calculate-side members need harmless bodies so the window still builds. One of them has to work now: changing the units system must reach all four calculations, not just one. File > Exit also needs to close the window instead of doing nothing.

Menu tests run the window over four calculations, so these basics have to behave.

This file holds minimal bodies for TFormMain members whose real implementations live in other sources. Today it covers two groups. The first is two calculate members, CommitCalculationInputs and CopyFluidConditionsToCalculation. The second is a long populate group: the PopulateForm… value routines, SetFlowRateTypeLabels, ShowCompressibilityAndDensityCalcErrorsAsNeeded, and the Highlight… and Flash… routines. All of them are empty.

The populate group now gets a real implementation. A shared helper header exists for the sources that fill the panels and highlight their fields, with colour constants, CalculationOf, label setters and font colours. That implies the populate members are defined elsewhere. Keeping their empty bodies here would give duplicate definitions, so the whole populate block goes. The header's "populate" section is also leaving the class declaration. I still need to check that every populate member is defined exactly once in the new sources, and that none is left declared without a body.

The header gains six calculate members: SetClearEditButtonsVisible, UpdateResultsUnitsFromInputUnits, PositionResultsFittingRows, SetAllCalculationsUnitsSystem, MenuItemCopyToCalculationClick and MenuItemCopyToCalculationClickAll. Most of them get empty bodies here, which matches the file's purpose: each stays inert until its owner's source replaces it.

SetAllCalculationsUnitsSystem gets a real body instead. It is tiny, and leaving it empty would quietly break unit switching for any caller. It walks the global Calculations array and assigns UnitsSystem on each entry. I skip null entries because the array can be partly empty: the menu fixture fills all four slots in SetUp and resets them to nullptr in TearDown, and other contexts probably start with gaps. This needs qmkClassCalculation.h for TCalculation and qmkGlobals.h for Calculations, so both includes come in.

ExitApplication also gets a real body that calls close(), since File > Exit should simply close the window. I considered quitting the application directly. Closing the window is better because it goes through the normal close path, which probably lets any close handling run, and tests can own the form without the event loop being torn down.

Tests should pin down several things:
- After SetAllCalculationsUnitsSystem, every non-null calculation carries the new system.
- A null slot is tolerated.
- Triggering the Exit action, found by name through the fixture's Item helper, leaves the form closed or hidden.
- The empty calculate bodies do nothing observable.
- The project builds without duplicate-symbol errors now that the populate members come from their own source.

I should also confirm that the members dropped from the header, such as PopulateFormCalculationInputs, ProcessScreenshot and ProcessReport, are declared where their callers still expect them.